The equipment catalog editors (inverters and the other catalogs) list each item's own columns but say nothing about its price. A user who keeps a price list has to track prices somewhere else, and reports that need them have no way to get them from the catalogs. Each item of an equipment catalog should show its price next to its own columns, formatted like "12 500,00 руб." and empty when there is none. The user should be able to edit that price from the catalog window, with a "Цена..." command and also by double-clicking the price.

Today the catalog window builds each grid's columns in a free helper, gridColumns, in an anonymous namespace. It takes only the View and the GridDesc, so every column is a bound field: the descriptor's columns, with a text first column stretched to fill the width. Nothing in a grid can show a value that is not a field of its table. The button row holds OK, "Закрыть" and the two CSV commands. The dialog does not remember which grid the user worked in last.

Prices live in a separate table keyed by kind, company and item, not in the catalog rows. So a price cell has to be a computed column that looks up the row's key. That is why the column builder becomes a member, columnsOf. The computed lambda needs `this` to reach priceText, and priceText needs a cached map of PriceKey to PriceEntry, m_prices. The map is refreshed lazily through m_pricesStale. It should not hit the store on every paint. Once the dialog is saved, pricesChanged() marks the cache stale. The price columns should stretch, and their width should come from the font, sized to a six-figure price. A price written later then fits without the grids or the window moving. A grid descriptor lists its price columns in g.prices, so a catalog without any gets no button, and priceButton() returns null.

Editing is split so it can be tested and scripted. priceKey(kind, row) yields the key, or nullopt when the row names nothing: an empty grid, or a fuse without a holder. priceForm(kind) first saves the rows being edited, because a freshly typed name must be in the store before its key is read. It returns the dialog without running it, and returns null after a message when there is nothing to price. editPrice() runs that dialog. An empty kind means "whatever the user is on". For that I keep m_lastGrid and look up its descriptor with descOf, then resolve the kind at the cursor with priceKindAtCursor. A grid may have several price columns, so the current column matters.

Elsewhere, the data module has to move or drop a price when an item or its maker is renamed or deleted. The screenshot tool now drives priceForm and pricesChanged. Tests should pin down a few things. The cell text is empty without a price and formatted with one. priceKey is nullopt on an empty grid. After saving a price and calling pricesChanged the cell updates. A catalog without prices has no button.